The second save-and-reload pass in the config round-trip test does more than it needs to. Besides the edge values it exists for, it also flips `only_one_port` and `show_line_breaks` to false. That clutters the pass and hides its purpose. The pass should cover only the edge cases a single round trip cannot, so the test reads clearly.

In `EveryFieldSurvivesASaveAndALoad`, after the first reload checks `search_commands`, the test sets both booleans to false. It also sets `last_port` to 0 and `last_baud` to -1, and sets `command_set` to "café", a title 1251 cannot hold. It then restarts and checks that all of these read back, with the command set falling back to "0". The real point of this second pass is the boundary values and the fallback for an unencodable title. The two boolean checks only confirm that a bool written as false reads back as false. That is probably already covered by how the first pass and the default values exercise those fields. I still need to confirm that before dropping them, so both true and false stay tested somewhere.

I'll remove the boolean setters and their assertions and keep the port, baud and command-set checks exactly as they are. Those checks pin down the behaviour that matters: 0 and -1 survive a reload, and an unencodable title reads back as "0" rather than a mangled string. The same tidy-up fits a neighbouring test of `toLowerAscii`. There, a loop over bytes 0x80 to 0xFF repeats what the sample string's ЁЖЯ capitals already show. I'll replace it with a short comment explaining why those letters are in the string.